The test host can only cancel a render after a fixed number of abort polls, and some fuzz inputs make a render run for minutes. It costs time rather than memory, so the memory limit does not catch it. The host needs to give up after a wall-clock time, the way an impatient user would, so these inputs end quickly and leave the input in the output image.

Today Host::AbortQuery increments polls_ and answers kHostErrorCancelled only once polls_ reaches cancelFromPoll_, which CancelFromPoll arms. That is a count, not a time. Some renders, such as a blur whose reach rather than the layer sets its transform length, run for a long time without needing much memory. Picking a poll count to stop them would tie the cutoff to how often the module polls. I want a deadline on steady_clock, held as an optional time_point. CancelAfter clears it first and sets now plus the seconds only when the value is positive, so 0 or a negative value disarms it. AbortQuery keeps the poll check first and then compares the current time with the deadline.

The fuzzer arms the deadline before each render and disarms it with the other fault switches after the frame. A render that gets cancelled takes the failed-render path and should leave the input in the output image. Because of this, the rerun-from-other-fill check has to accept a second run that was cancelled. A test should pin down that the deadline cancels, that 0 disarms it, and that the poll count still cancels on its own.